Releasing a motor that is still running waits a hard-coded ten seconds for it to stop before giving up. The test that covers this therefore takes over ten seconds on every run. The wait should be adjustable, so tests can shorten it, and each test should leave it at its normal value for the next one.

When a tick pass fails to write, the tests only check that each motor's position is unchanged. They should check that the motor's whole motion state is unchanged.

The library test for a stop during a turn's deceleration should also take less time.

Today `ReleaseGivesUpAfterTenSecondsAndSendsNothing` starts a move that never gets a tick, calls `device->Release(0)`, and asserts that the call took more than 10 and less than 15 seconds. That is one of the slowest tests in the Tick suite, and it is slow only because the limit is a fixed constant. I want the limit to be a variable, `StopWaitLimit`, with a `DefaultStopWaitLimit` to reset it to. The test can then set it to 0.3 and assert a wait above 0.3 and below 5.3, keeping the same five-second slack as before. The test asserts the same other things: nothing is logged, and `m.Target` stays 20.

A global that one test changes leaks into every later test, so `TearDown` has to restore it. The natural place is next to `StopTickTimer()`, before the hook is cleared. I set it after `StartMove`, just before the timed call. The default still needs a look where it is defined, to confirm it is still ten seconds, and `Release` must read the variable on each call rather than caching it.

The failed-write test, `StepsOfAFailedWriteAreMadeAgainAtTheNextPass`, records only `Position` per slot before the faulty window. The motion state is now split into `MotorStepState`, which is what a pass may change, and `MotorMotion` on top of it. Both have a defaulted `operator==`. The header says a pass whose write fails puts the step state back as it was, so a position check alone understates the promise. A pass could leave `RampCounter`, `RampState`, `PrepareStep` or `NextStepTime` half-advanced and still pass.

I capture `Motion()` as a whole `MotorMotion` and compare the entire thing after the window. I keep the explicit `Position` comparison too, because its failure message is readable where the struct comparison only says true or false. Comparing `MotorMotion` instead of `MotorStepState` is deliberately stricter: nothing outside the step state should move during a failed pass either. `SMotor` probably needs a `Motion()` accessor that returns its base by value, if it does not already have one. Comparing doubles such as `NextStepTime` exactly is right here, because restoring a state means copying it bit for bit.

The library case `AStopDuringTheDecelerationOfATurnEndsTheMoveThere` opens a motor with accel 5 and waits until the position passes from + 40 before it calls the motor cruising. I drop the accel to 4, which shortens the ramp. The comment's deceleration time goes from 0.35 s to 0.28 s, the same 0.07 s per unit of accel. The cruising threshold can then come down to from + 25, since the acceleration ends sooner. I expect this saves time, and probably also keeps the case clear of the changed handling of ramp counters on a turn in `StartMove`.

The 5 ms sleep still lands inside the shorter deceleration. The two `SM_SetZero` expectations still check that the motor stops well within the wait. That wait is the default again here, because each test's `TearDown` resets it. What the tests must pin down is this: a release of a never-stopping motor fails after roughly the configured limit and sends nothing. A failed write leaves every motion field of every slot exactly as it was. And a stop issued mid-deceleration ends the turn there.